The compile driver still reaches into process-wide state. It gets its services from a global accessor, keeps its own global hook table for clearing the second debug log and refreshing third-party windows after a compile, and reads the editor kind from a global. As a result two designs cannot be compiled independently, and tests or tools cannot give a design its own services without swapping global hooks. Compiling should use only the services and context of the design being compiled. What users see should not change: the same refusals, status panes, log clearing and post-compile refresh.

Today compile_design and compile_silent call design_services() for check_offline, set_compiled and set_modified. They clear the second log through an optional std::function in compile_hooks(), a static defined in this file, and compile_design calls another optional hook, refresh_third_party, after a successful compile. compile_silent passes the global editor_kind to check_resource. Elsewhere the model is already being moved to this pattern: DspDesign gets its services and context from a design_env_s, the design-changed code uses services_ and context_.editor_kind, and the global design_services_s hook struct becomes an abstract design_services class. This driver is one of the last places that still reads globals.

I'll route everything through design.services() and design.context(). I could keep the two compile hooks as a separate injectable struct, but the model side now has one object per design that the shell implements, so it is simpler to turn them into two notifications on that interface: compile_started where the log was cleared, and design_compiled(design) where the third-party refresh ran. The shell's compile_started clears DebugForm1's Me_Debug when that form exists, which matches the old hook. The shell does not implement design_compiled yet, so the replacement for refresh_third_party still needs writing. The null checks on the hooks disappear because the interface methods always exist, so whoever implements them must handle the case with nothing to do. editor_kind in the context is probably an enum, so I cast it to int for check_resource. I'll include core/design_context.h for that and delete compile_hooks() completely. Anything that still sets compile_hooks needs to be found and switched over.

Order matters. compile_started has to fire after sort_node_list and before the progress display, and in compile_silent before check_resource. design_compiled has to fire only on the success path, after set_compiled and set_modified. A test with a recording fake services object should check that a refused compile (online, or load over the limit) calls neither notification, that a successful compile calls compile_started once and then design_compiled once, and that compile_silent calls compile_started even when the resource check fails but never calls design_compiled.